When a record view appends a row whose key is already among the rows it has read from the database, it adds a duplicate instead of updating the existing row. Appending a known key should update that row in place. Lookups should stay cheap, since most appended records are new.

Today RecordView::appendRow always builds a fresh row, so a record with an existing key shows up twice. I could call ViewRows::findKey on every append, but a run's records are mostly newer than anything read, and searching the paged rows for each of them is wasted work. So I want a cheap bound first: the greatest key the read could have met. For the paged table, m_table->lastKey probably already gives that. For whole reads that go through appendFrom into m_added, nothing records it yet. So appendFrom moves out of line and tracks m_greatestWholeReadKey whenever column 0 is an Integer.

reset must clear this field back to -1. greatestReadKey takes the max of both sources, or only the whole-read value when there is no table. appendRow then calls findKey only for keys that are non-negative and at most that bound. On a hit it sets each field, uses null where values is too short, and emits rowChanged. Tests should cover three cases: an existing key is updated and not duplicated, a greater key is appended, and a reset forgets earlier reads.